Writing a large stimulus set, such as the README's coherence-threshold set of 630 pictures at 600 x 600, spends more time than it should encoding each picture. Every picture starts from nothing: its row buffers, row pointer table, output buffer and all of libpng's and zlib's working memory are allocated and freed again. The black-and-white packing also tests pixels one at a time. Encoding should keep its memory from one picture to the next within a worker and pack two-level rows faster. The files written must stay byte for byte what they are today, for PNG and BMP alike.

Today EncodePng builds a fresh PackedRows through Layout, which returns it with a newly allocated byte vector. Compress then makes a new row_pointers vector and a new output vector, reserved at a quarter of the row bytes plus 1024, and creates the write struct with png_create_write_struct, so libpng and zlib get their deflate state and window from the system allocator. For a surface, the inner loop shifts each of eight pixels into a byte, compares each with black and white, and counts changes by reading dst[i - 1] back. If a pixel is neither black nor white, the code discards that work and compresses the result of a fresh SurfaceLevels. None of this is wrong, but each picture pays for every allocation again, even though a set's pictures all have the same size and ask for the same blocks.

I want an encoder object that callers keep, one per thread, holding the rows, the row pointers and a cache of freed blocks. Compress and Layout take references and fill them in. The free EncodePng functions stay as thin wrappers around a temporary encoder, so existing callers keep working. The caller passes the output vector in, and Compress clears it instead of reserving, so its capacity carries over. For libpng I use png_create_write_struct_2 with malloc and free callbacks that reach the cache through the mem pointer. The cache matches blocks by exact size. It keeps at most kMaxBlocks of them, and its Free stays noexcept by falling back to std::free when push_back throws. The block header is alignas(16), so the pointer handed out keeps malloc's alignment. A general pool would be more than this needs, because the pattern repeats exactly. The cache is not shared, which is why the encoder has to be one per thread.

Reuse changes the edge cases. Layout must now assign zeros rather than resize, and it must reset changes, because a smaller picture after a larger one would otherwise inherit stale bytes and a stale count. In the two-level path I now store changes first and then let SurfaceLevels rewrite the same rows when other is set. SurfaceLevels lays the rows out again and recounts, so the earlier count is overwritten. An allocation failure inside the callback returns nullptr. libpng should then raise its error, and it still needs checking that OnError records it as out_of_memory, so bad_alloc is still thrown.

For the packing, EightPixels compares eight pixels against black and white with SSE2 and uses movemask. That puts pixel 0 in bit 0, while PNG wants pixel 0 in bit 7, so a constexpr kReversed table flips each byte. The scalar fallback builds the same bit-0-first order, so both paths share the table. The change count compares against a local previous byte instead of reading the buffer back. The partial last byte keeps its old loop and now compares against previous too.

Elsewhere, the picture front end becomes a PictureEncoder holding a PngEncoder, and EncodeBmp takes the output vector so BMP output reuses memory as well. The engine maker owns an encoder and fills a bytes vector it is handed. The benchmark now runs the full 630-picture set with one job and with all cores, on disk and in /dev/shm, so the gain can be measured.

Tests should encode several pictures in a row with one encoder and compare each result byte for byte with a fresh EncodePng. That sequence should include a large picture followed by a smaller one, widths that are not a multiple of 8, a two-level surface followed by one with grey or colour pixels and back again, and a GreyPicture in both modes. One case should pin the bit order, for example a row whose first pixel alone is white.